Two file-writing units each keep their own private helper that turns an error number into the system's message text. The copies already differ: one takes the error number as an argument and the other reads errno itself. The same "Cannot create / write / open" messages should come from one shared helper so they cannot drift apart.

This file has a local SystemError(int) that wraps std::strerror in QString::fromLocal8Bit. The part-file unit has its own SystemError() that reads errno directly. Both throw FileError, so the natural home for one helper is next to FileError, and every caller already includes that header. I declare it there with the error number defaulting to errno. That one signature covers both styles: most call sites read errno right after the failing call, and WriteNewFile passes the error it saved from WriteAll or close. The default argument is evaluated at the call site, so errno is read in the throw expression, the same as today. The header therefore needs <cerrno>, and <cstring> moves into FileError's source file.

Edge cases stay as they are. In CreatePartFile the text is captured before ALock.Release() and unlink, and that ordering has to be kept because those calls may overwrite errno. In WriteNewFile the EEXIST check still comes before the throw. Every SystemError call in both units has to be renamed, and the now-unused <cstring> includes dropped. A test should check that the helper returns strerror's text for an explicit code. It should also check that a failed create in a missing folder gives a message naming the file and the system reason.